In the simulator, `insert_for_trader` accepts only mode 2. Any other mode, including mode 1, is refused with "Неверный режим процедуры." That means a trader cannot send a message through the simulated server. Mode 1 should store the trader's message so a workstation talking to the simulator can exchange messages the way it does with a real server.

Today the handler for "execute procedure insert_for_trader(?, ?, ?, ?)" checks that argument 0 is mode 2. Anything else returns ErrBadValue. Only after that does it run `checkSelf` on argument 1 as the session's trader. Mode 1 is the trader-message case, so any call that posts a message fails. I will put a mode-1 branch ahead of the mode-2 guard and hand the call to a message routine that lives with the market statements, in a shared header. Keeping message storage there means that code and the notice flags the trade server takes per connection (`takeMessageFlags`, driven by `lastNotice`) can share one notion of what a message is. The alternative is to grow this session file, which I don't want.

The mode-1 path skips the `checkSelf` in this handler. So the delegated routine probably has to refuse a trader or participant argument that differs from the session, the same way this file does everywhere else. Modes other than 1 and 2 must keep the existing error. The catalog also has to register the market statements. Tests should cover three things: mode 1 stores a message, mode 2 behaves as before, and mode 3 is still refused with the same message.